Every main-menu command is now implemented, but the scaffolding for unfinished commands is still in place. Each folder's connect function keeps a list of the menu items it wires up, and ConnectMenuCommands gathers those lists so it can attach a "not available yet" message to every item nobody else handled. The station art, station page and album art commands also report "not available" when the art dialogs are null. These fallbacks are now dead weight, and they can hide a forgotten connection behind a placeholder message. Remove them so each command runs its real handler and nothing else.

Today ConnectMenuCommands builds a vector named built. It holds the items it connects itself, plus albumBrowsingItems_ and radioStationItems_, which ConnectAlbumBrowsing and ConnectRadioStations fill through their wire lambdas. It then passes that vector to ConnectQueueCommands, ConnectRipCommands and ConnectBurnCommands so they can add their own items. Afterwards it walks the Library, Album, Songs, Radios, Radio, Playlist and Player menus recursively and connects every leaf that is not in built to CommandNotAvailable, which prints the caption with ": not available yet." The radio browse and open handlers and the album art browse handler also call CommandNotAvailable when StationArt is null. The Caption helper exists in several files only to serve those calls.

With every command now real, none of this bookkeeping is needed. I drop CommandNotAvailable, the two member vectors and the built parameter from the three Connect functions. Each folder keeps wiring only its own items. I could have kept the menu walk as a debug check for unconnected items, but a runtime placeholder is the wrong place for that. A test that triggers each item and checks that its handler runs pins it down better. StationArt is made with the window and kept, and tests put fakes in its place. So the null checks go too, and I update the member's comment to say so.

The edge case is the Ctrl check in MainMenuRadiosOpenClick. Before, the "not available" exit fired only when desktop was false and StationArt was null. Now the handler goes straight on to StationPageUrl. I should check that no test still builds the window with a null StationArt. I also need to remove the includes that only the deleted code used: user_prompts, QMenu, algorithm, and QAction in the picture files. Tests should confirm that triggering the radio browse and open items and the album art item reaches the fake dialogs. They should also confirm that no "not available yet" message can appear.